Loading a very large XML file builds the whole tree in memory before the caller can see any of it, so memory grows with the file. Callers want to be told as the tree is built, and to hand back finished elements they have already handled. That way big files can be processed with bounded memory.

Today the loader parses the file in fixed-size chunks, but the caller only gets the finished document. Nodes come from the document's pool and stay there until the document goes away. The node struct can't tell a finished element from one whose end tag is still pending. Only unlink exists in this header, and it just detaches a node. To let a caller consume elements mid-load, I'm adding an open flag to XmlNode. The builder sets it when an element starts and clears it in close. I'm also declaring releaseSubtree here, which unlinks a node and returns it, its descendants and their attribute lists to the document's pools. New elements can then reuse that memory instead of growing the document.

I do the walk iteratively, children before parents, so deep trees don't recurse. Attribute vectors are cleared and pushed onto releasedAttributeLists, and onStartElement takes from that list before allocating a new one. The public releaseElement wrapper refuses elements that are still open, the document element and null views. That way a half-read element whose text hasn't been set can't be freed under the parser. The loader also needs a watcher and a piece size. Tests should check a few things. Released nodes and attribute lists must actually be reused. Open elements and the document element must stay. Small piece sizes must produce the same tree as whole-file loading. Releasing a deeply nested subtree must not overflow the stack.